When a test process crashes or is killed, the Xvfb server it started keeps running. Its destructor never runs to send SIGTERM, so stray X servers pile up on the machine. The test's X server should go away by itself once the test process that owns it dies.

Right now `XvfbServer::start` runs Xvfb with `-displayfd`, MIT-SHM, `-nolisten tcp` and `-noreset`. It then waits for the socket to appear, and stopping is left to the destructor, which sends SIGTERM and reaps. If the test process dies abruptly, that path never runs, and with `-noreset` the server just keeps going. A parent-death signal would be one way to handle this, but it is Linux-specific and fiddly around fork. Xvfb's own `-terminate` does the job more simply: the server exits when its last client disconnects.

`-terminate` only helps if some client stays connected for as long as the server should live. So after the socket wait succeeds, I open the `painter()` connection and keep it open. When the process dies, the kernel closes that connection and Xvfb exits. If the connection can't be made, I call `stop()` and return its error so no child is left behind. There is an edge case: other clients such as xdotool come and go, and the server ends only when the last one leaves, so the held connection keeps it up in between. I should probably check that `painter()` caches its connection and keeps it for the object's lifetime, and I'll update the header comment as well. A test should kill a child process that owns a server and then confirm the Xvfb process exits.